Printing a long report gives no feedback and cannot be stopped partway. People need a progress display and a way to stop a print job. A stopped job should leave nothing in the spooler and no half-written file. When no printer is installed, the fallback that offers to save a PDF should behave the same way.

The fallback printer in this file does everything in its single print override. It asks the person for a PDF path through ui_.saveFile, returns silently if she cancels, and otherwise hands the job to a PdfReportPrinter. The printer interface is being reworked so that print may run on its own thread, counts pages through a PrintProgress, can be stopped, and returns false when stopped. A file dialog cannot be opened from a worker thread. So the question to the person has to move into the new prepareJob hook, which runs on the window's thread before printing starts.

In prepareJob I keep the chosen path in a member and return whether one was picked. Then print calls the static writePdf with that path and the progress object. writePdf already cancels the temporary file on a stop, so the target is left untouched. I should not build a PdfReportPrinter here, because its job counting and numbered-name logic add nothing. A test should check three things: a cancelled dialog prints nothing, the saved file holds the chosen pages, and stopping midway leaves no file.